Some scanned pages are left with no orientation verdict even though the answer is fairly plain. Specks, pictures or broken type can swamp the marks above and below the letters, so the marks cue counts as too balanced. On such pages most lines still carry more marks on their true top side, and the library often gives a clear reading the same way. Such pages should be decided, with modest confidence, when those signs agree and the page plainly has more letters reaching above the band than below. Pages like Hebrew, or pages where the library is unsure, must stay undecided.

Today `combine_cues` gives up on these pages in two places. In the dense-script branch it returns without a verdict when no reading emerges, or when the library disagrees or has too little margin. In the other branch it tries `decide_by_leaning_marks` and then the heavy-top reading. Neither uses the per-line counts `lines_upright` and `lines_upside_down`, or the reach counts `reach_first` and `reach_last`, that the marks cue already carries. When noise makes the mark totals balanced, those totals cannot count. The per-line majority is the part that survives the noise, because a speck or picture disturbs a few lines and not the lean of most of them.

I could take the library's reading on its own whenever its margin is clear. But the library assumes ascender-rich text, and that assumption fails on scripts where as many letters reach below the band as above, as in Hebrew. So I require four things before deciding:
- The library has a verdict, meaning its first-row and last-row disagreements differ.
- Its margin is at least `kClearLibraryMarginPermille`.
- The lines lean the library's way at least two to one, with a minimum line count.
- The letters reaching beyond the band on the side taken as the top are at least twice those on the other side, with a minimum count.

These are two weak signs backing the library, so the confidence is half the library margin, clamped to 1..399, below the firmer rules. The new thresholds go beside the existing constants.

I call the new check in both places. In the dense branch it runs as a fallback just before giving up. In the other branch it runs after `decide_by_leaning_marks` and before the heavy-top reading. That ordering means it pre-empts the heavy-top rule on pages both could decide; I probably want to check that this does not change verdicts on existing pages.

The test should build a marks cue with equal `beyond_first` and `beyond_last` and assert it comes out `MARKS_TOO_BALANCED`, then run a table of cases. Upright and turned pages should decide, with confidence strictly between 0 and 400. Each of these should stay undecided:
- lines leaning against the library
- a lean under two to one
- one line too few
- a library margin under 0.3
- reach balanced as on a Hebrew page
- too few letters reaching beyond the band